The road tests answer app alerts in several inconsistent ways: press(true), pressDialog(true) and pressDialogOk(). Tests should answer an alert through one shared way, so every test presses the alert's button the same way and a change to alert handling needs only one fix.

In this test, after the player loses and the dialog containing the ZUNO_lose text appears, the fixture calls press(true) and then settles. Other road tests answer the same kind of alert with pressDialogOk() or pressDialog(true). Each helper probably locates and taps the alert button in its own way, so the tests can drift apart. I want one helper, answerAlert(bool), in a support header under zuno::testing. Every test will call it with true where it accepted the alert before. That is better than picking one of the existing fixture-local helpers, which live in different fixture bases and are not reachable from every test.

Here the change is small. I include support/AlertButtons.h, bring answerAlert in with a using-declaration, because this file uses the zuno and zuno::standin namespaces but not zuno::testing, and replace press(true) with it. The wait on the lose text and the settle() that follows stay as they are. The other test files get the same swap. Whether the old helpers can be deleted still needs a check for remaining callers. The test should still show that the lose dialog is dismissed and that the flow continues afterwards.